When a user types a place name for a photo or video by hand, the location cache forgets it as soon as the program closes. The next session shows the file with no place, and the user has to type it again. Typed places should last across restarts, keyed by the file. Typing again should replace the earlier entry. Removing one should make it gone for good, without touching other files. A typed place must never be confused with what the geocoders returned. Cache files made before this should keep their existing answers and gain the ability to hold typed places.

Right now the cache has two tables, GPS and INFO. Each has a string ID primary key and a Kvalue column. For each table I prepare three persistent statements: select, insert and update. They live in a two-by-three array, indexed by the Table and Statement enums. SaveValue takes the recursive mutex, looks the key up, and then either updates or inserts. Nothing in the cache is ever deleted. Anything the user types has nowhere to go. Writing it into GPS or INFO would mix it with geocoder answers, and a later lookup could not tell the two apart.

I'd rather give typed places a table of their own, TYPED, with the same shape, than tag rows in the existing tables. With a separate table, nothing the geocoders wrote can be mistaken for a typed place, and the existing SELECT texts stay as they are. Keeping the same column layout means I can extend the statement grid instead of writing a parallel code path. It becomes three tables by four statements, adding kTyped and kDelete, with named sizes so the loops and the array agree. Only TYPED gets a DELETE text, and the other two slots are nullptr. The prepare loop then has to skip null texts. That keeps the rule "GPS and INFO only ever grow" visible in the table itself.

For migration, PrepareLocked already runs CREATE TABLE IF NOT EXISTS for GPS and INFO on every open. Adding the same line for TYPED means older files pick up the table on their next open and keep their rows. I'll pull the look-up-then-write logic out of SaveValue into a SaveLocked helper, so the typed-place save can reuse it under the same lock. The look-up and the write then stay one step for other threads. The new entry points are for saving, loading and forgetting a typed place by file key. Each one returns false when no database is open, the same way SaveValue does.

There are some edge cases. Saving twice for the same key must update, not fail on the primary key. Forgetting a key that isn't stored should still succeed, because DELETE completes with SQLITE_DONE even when no row matches. Load must leave the output string untouched on a miss, as QueryValue does. Values with apostrophes and non-ASCII text have to round-trip. Binding through the prepared statements should handle that, but the test ought to prove it rather than assume it.

TableOf maps table names for the public QueryValue and SaveValue. I should probably check that it doesn't accept "TYPED", so typed places can only be reached through their own calls. Close and finalize code that walks the statement array will likely need to handle the null slots and the new dimensions. I'll look at it when I change the array.

The tests should create a fresh database and then save a photo key twice and a video key with a quoted non-ASCII name. They should check that QueryValue on the GPS and INFO tables finds nothing for that key and leaves the value untouched. After closing and reopening, both loads should return the latest values. Forgetting twice should succeed, the load afterwards should miss, and the miss should still hold after a further reopen, while the other file keeps its place. After closing, all three calls should return false. A second test should build an old-style file directly with sqlite3, holding only GPS and INFO and one GPS row. It should then open that file through the cache and confirm the old answer is still there and that typed places can be saved and loaded.